Two problems come up at start-up. First, a run that is killed in the middle of a backup, restore or compaction leaves its temporary database copies and their journals behind, and nothing ever cleans them up. Second, when the database was made by a newer version of the program, start-up calls it damaged. That is misleading, and it may push the user toward "repairing" a file that is actually fine. Start-up should clear out such leftovers whenever the data folder is writable. It should also say plainly that a newer program made the file, that this version cannot use it, and that the file has not been touched.

Right now, when the data folder is writable, start-up removes only the lock file. The temporary copies made by restore and compaction stay in the data folder, and any half-written backup parts stay in the backup folder, along with their -journal, -wal and -shm companions. Their names are spread across the backup code. I'm gathering them into a small scratch module: the backup folder, the restore and compaction copies, and a hidden ".name.part" file in the backup folder for each backup target. That module also gets a removeLeftovers function, which start-up calls right after it removes the lock. Once that exists, the folder-creation loop should take its backup path from scratch::backupFolder() so the folder name lives in one place. That means calling mkpath on full paths and reporting only the last part of each name. The "photos" folder still sits under the program folder.

When schema::verify fails, every failure that isn't "busy" currently goes to damaged(). I want to check schema::newerVersion on the connection before db::close, because afterward there is no connection left to ask. A busy code has to take priority, so I only ask about the version when the failure is not busy. For a newer file I call fatal with the file path and the reason, and I state that the file was left unchanged. Anything offered for a damaged file could alter a file that a newer program can read perfectly well.

The tests should cover three things. A user_version one higher than schema::kVersion should stop start-up, give the version in the message, and leave the file's bytes exactly as they were. A foreign trigger or a database with no administrator should still be reported. Planted restore copies, compaction copies and .part files, together with their journals, should be gone after a start in a writable folder.